When the scanner's ring-buffer drain thread dies from an exception, the crash report's stack says only where the drain caught it. By then the throw's own frames have unwound, so the report never shows the code that actually threw. A crash in the field therefore gives no location to work from. The report should show the frames of the throw site, as module plus offset, so the crash can be placed in any build. When that site cannot be known, the report should fall back to the catch's stack and say plainly that it did.

Today ScanRingBuffer::Crashed takes only a reason string. It flushes the console and writes the crash line, then prints CurrentStack() from inside the catch. The comment there already admits the throw's frames are gone by then. So every report has the same few frames: Drain and its callers. That says nothing about which read or callback failed. The fix has to happen at throw time. The stack must be recorded before unwinding and looked up again in the handler. That lookup lives behind ThrowStack(thrown, type) in the new base/throw_stack.h, and it needs the identity of the caught exception. Crashed therefore gains a thrown pointer and a type_info. For std::exception I pass dynamic_cast<const void*>(&error), which gives the most-derived object address, plus typeid(error). For catch(...) there is no object to name, so I pass nullptr and abi::__cxa_current_exception_type(). The header declaration changes to match and needs <typeinfo>.

The capture runs inside a throw, so it must not allocate. For that reason the stack_trace back ends now offer CaptureReturnAddresses into a caller-owned array. The POSIX back end uses _Unwind_Backtrace instead of backtrace(), whose first call loads the unwinder and allocates. The Windows back end walks into a stack array. Both drop frames before `from` and give up after kMaxSkipped rather than report the wrong place. Some throws record nothing, such as those from inside the shared C++ library or exceptions raised without a throw. For those ThrowStack returns empty. I then print a line saying the site was not recorded and fall back to CurrentStack(). All of this stays inside the existing try, so running out of memory still drops the frames quietly.

The test should script a pipe read that calls a known thrower. It should parse the "[RING] Stack:" block into module and offset, and check that the first frame falls within that thrower's code. The catch's frames alone would not pass that check.